The per-partition masked moment sums handle eight partitions per pass, because the vector width is fixed at 256 bits. On machines with AVX-512 this leaves half of each register unused. I want these sums to use the widest registers available, while staying exact and correct for any column count. Where the wider form would spill registers, it should fall back to eight partitions.

Today masked_sums fixes Lanes at a 32-byte vector of int32_t, which is eight lanes. It walks the partition columns eight at a time. For each block it keeps kMoments accumulators, 1 + C + C(C+1)/2 of them, while the sixteen texels pass, then writes eight floats per moment into out. The eight is hard-coded in the stride and in the store loop. Widening means changing it in one place: I make the vector 64 bytes under __AVX512F__, derive kLanes from sizeof, and use kLanes for both the stride and the store. I considered picking the width per channel count C instead. The note I'm recording says four channels in sixteen lanes would not stay in sixteen registers, and the plain AVX2 build keeps the 32-byte form either way. So I gate on the target feature rather than on C, and note the register pressure in the comment.

The edge case is the tail. The loop runs while p < columns and stores whole registers, so it sums and writes columns up to the next multiple of kLanes. With sixteen lanes that overrun can be larger than with eight. That is only in bounds because the mask rows and out rows are 64 wide, and 64 is a multiple of the width. I add a static_assert on 64 % kLanes, and say in the comment that the extra columns are summed. Callers probably must not rely on out beyond columns, and that still needs a check. A test should compare these sums against a scalar reference for each supported C. It should use column counts that are not multiples of sixteen, such as a count just below 64, and run under both the AVX-512 and non-AVX-512 builds.